The almanac code sits in a bare top-level `almanac` namespace. That namespace is generic enough to clash with other code. It should move under the project's own `velmora` namespace, and every caller, including this benchmark, should keep building against the new qualified names.

The benchmark builds a `StarFilePaths` from the two star data files, `vansutot.dat` and `vansuxau.dat`, under `ALMANAC_DEVICE_DATA_DIR`. It then calls `ComposeAlmanacReading` in a loop and skips with an error if any files are missing. Both names are qualified with `almanac::`. Once the library's declarations move into `velmora::almanac`, those references no longer resolve. Fully qualifying the names at each use is the smallest and clearest fix. A using-directive in the benchmark would hide the new ownership and invite the same ambiguity the move is meant to remove.

Other callers need the same treatment. The window test already has to qualify `StarFilePaths` and `AlmanacContent`, and there the collector is also renamed to lower-case `collectAlmanacContent`. So I need to check whether `ComposeAlmanacReading` keeps its spelling. It probably does, but the header should settle that. Nothing about behaviour changes, so the benchmark only needs to compile and still report a skip when the star files have not been built.